Exceptions thrown from application event handlers can escape into Qt. This covers OnClick, OnChange, owner-draw OnDrawItem, OnDropDown and label painting in the standard controls: edit, button, label, memo, combo box, list box, check box and radio button. Qt does not support an exception unwinding through its signal emission or paint code, so one failing handler can bring the whole program down. Handler failures from these callbacks should be reported the way the framework reports other handler errors, and the application should keep running. Owner-drawn painting should also leave the painter in a consistent state.

Today every place where Qt calls into our controls does so bare. The lambdas connected to textChanged, clicked, activated, itemSelectionChanged, stateChanged, toggled and the TStrings::Changed signals call Change(), Click(), ItemsChanged(), UserSelected(), WidgetTextChanged() and the others directly. TOwnerDrawDelegate::paint calls FControl->DrawItem between painter save and restore. The label widget's paintEvent calls label->Paint. TComboWidget calls combo->DropDown() in showPopup and combo->DrawItem in its paintEvent. All of these end in user code, and any of them can throw.

The cause is that the exception has nowhere safe to stop. It unwinds through QObject signal dispatch or a widget's paintEvent. Qt is not written to survive that, so the best outcome is termination. An override of notify at the application level would not be enough. Signal lambdas and delegate paint calls sit deep inside Qt frames, so by the time an exception reached notify it would already have crossed Qt code. The catch has to sit at the boundary, directly around our call into user code.

I want one shared helper for this, not a try/catch pasted into every lambda, and the other controls (grid, list view, radio group, TControl's font hookup) need the same treatment. It needs two shapes. The first wraps a callable so it can be handed to connect; I'll call that Guarded(control, fn). The second runs a block right now; I'll call that Dispatch(control, fn). The grid's createEditor and edit also return values, so a variant with a fallback result, DispatchOr, fits there. Passing the control in probably lets the helper route the failure through the framework's usual exception reporting with the right sender. I'll put all of this in its own header, platform/Dispatch.h, and include it in each file that needs it.

There are several edge cases. In the owner-draw delegate and the combo paintEvent, I keep the dispatched call between painter->save() and restore(). Because the failure is caught inside, restore still runs and the painter stays balanced. In showPopup the existing QPointer alive check stays, since a DropDown handler may destroy the combo. The lambda captures combo by value, so it does not depend on the caller's frame. The TRadioButton toggled slot takes a bool, so Guarded must forward arguments, not assume a nullary callable. In ApplyStyle, disconnect(edit, &QLineEdit::textEdited, this, nullptr) still finds the wrapped connection because the context object is still this. The TFont::Changed connection in TControl's constructor gets the same wrapping.

The connect calls keep this as the context object. Qt will still drop the connections when the control dies, and the wrapper does not change the lifetime rules. Painting code that does not reach user handlers, such as plain delegates and the non-owner-drawn paths, stays as it is.

A test should give each kind of control a handler that throws. For a button, emit clicked and check that the process survives and that the exception reaches the application's handler. For an owner-drawn list or combo, paint with a throwing OnDrawItem and check that painting finishes with the painter restored. For a radio button, toggle it and check that the bool still arrives and SetChecked runs when no exception occurs. For an edit, check that a throwing OnChange still leaves FModified set.